The per-file conversion report and the batch JSON report learn what happened to each file by re-reading its text transcript. They look for "Error:" lines, "Information:Clipped " lines and a numeric result code. This is brittle. A change in log wording or line endings silently changes what the reports say, and a clip count that is only ever written as text has to be found again in that text. Both reports should come from one structured record of each file's outcome, its error lines and its clip counts. The visible report text and JSON should stay as they are.

Today `FormatConversionReport` walks the outcomes using `attempted` and `result == 1`. For a converted file it copies any transcript line that starts with "Information:Clipped " into the report, indented by four spaces. For a failed file it copies every "Error:" line. The batch JSON's `FileEntry` does much the same. Its `ErrorText` strips the "Error:" prefix and joins the lines with newlines, and it reads clip figures from `job.filteredSamples`, `clippedSamples`, `hasPeak` and `peakDbfs`. Both depend on the shared `LinesStartingWith`, which splits on '\n' and drops a trailing '\r'. So the reports are really parsers of a log format that is meant for people to read.

The root issue is that the conversion's outcome lives in two places: a bool/int pair and free text. I want each outcome to carry a conversion result instead. It holds a status of NotAttempted, Converted or Failed. It keeps the Information and Error lines as they are recorded, and it keeps the clip counts as a value. The report can then branch on the status and ask the result for its error lines directly. The clipping line comes from the counts through one function, `ClippingText`, so the report and the transcript can't drift apart. I could keep the log and just make the prefix matching stricter. That still leaves the counts existing twice and the parsing in two places, so I'll drop `LinesStartingWith` altogether. The JSON file no longer needs the ConversionReport header either.

Edge cases. A file with no output name is still listed as skipped, and that check stays ahead of the status branches. NotAttempted is still reported separately from Failed. Converted output with zero clipped samples must produce no indented line, so `ClippingText` has to return an empty string in that case. A failed file with several errors must list every one, in order, in both reports. In the JSON they join with "\n" after the prefix is stripped. A failed file with no Error lines gives a null "error", the same as before.

Several things change alongside this. `BatchFileResult` loses `attempted`, `result` and `log` in favour of `conversion`, and the clip fields move off the job into `conversion.counts`. The JSON test should build outcomes through the new recording calls rather than raw transcript strings.

For the report test, I'll add a small helper that builds an outcome from a source, an output, a status and a list of errors. It also records an "Open the file." information line, to show that Information lines never leak into the report. The failed case should carry two errors, so the test pins down that both appear in order. The clipped case should set `ClipCounts{9600, 12, 1.25, true}` and expect the same "Clipped 12 of 9600 samples, peak 1.25 dBFS." line that the transcript used to give. That proves the rendering from counts matches the old text. The JSON test should assert that two errors come out as one escaped string joined by "\n".